A KiCad project file saved by an editor that writes a UTF-8 byte-order mark is rejected as not JSON. Sheet files and net lists already accept such files. The project check should accept them too, so that one editor habit does not fail a project that is otherwise valid.

Today checkProjectFile allocates the simdjson parser and parses bytes.text() exactly as read. On failure it reports jsonSyntaxReason with the path in front. readSheetFile and NetList::open each carry their own copy of that parse step, and both strip a leading "\xEF\xBB\xBF" first. The project check skipped that step. So the cause is copied code drifting apart, and patching a third copy would only invite the next miss. Instead I want one shared parseJsonText next to jsonSyntaxReason that strips the mark, allocates to the given depth, parses, and writes the reason when a pointer is supplied. All three readers then call it.

The project check still prefixes the path onto the reason. The sheet reader needs the text length for its reserve after parsing, so it has to take that from bytes.text().size(). That now counts the mark's three bytes when one is present, which only makes the reserve slightly larger. Tests should check that a project file with a mark is accepted, that one without is unchanged, and that a broken file still reports the path and the syntax reason.